The sound and language ports take bare integers: sound effects are indexed 0 to 7, with "waits until finished" tied implicitly to indexes 0 to 3, and the interface language is 1 for Russian and 0 for English. Callers can pass meaningless values. Make these typed so misuse fails to compile.

Right now SoundPlayer::PlayEffect takes an int index plus a wait flag. GameEngine::Sound drops anything above 7 and sets the wait flag to effect <= 3, because the chute steps hold the tick until they finish. GameTexts::Language is an int, where 1 means Russian; the title choice in GameInit and ScrollText/StoredScroll read it that way, and for the scroll anything other than 1 means English. Both rules live only in comments and magic numbers. I'll switch PlayEffect to take the Effect type from engine/effects.h and make the wait decision a single WaitsForItsEnd(effect) query. That removes the range check in Sound. Language becomes InterfaceLanguage, defaulting to Russian, which matches the old default of 1.

The harder option would be to keep the ints and add asserts, but that only catches mistakes at run time. Everything that implements or calls these ports has to change too: SilentSound in the benchmark, the fake players, ScrollText/StoredScroll, and the test rigs that build GameTexts with aggregate initialisation. Tests should loop over kAllEffects to check that a silent output still returns quickly when every effect waits per WaitsForItsEnd. They should also run both languages through the title scroll and through the choice between TitleSU and TitleGB.